TableCodes.h sits under engine/, but the table, layout, net and shell code all depend on it, and the layout-planning headers live under table/. Table codes and layout helpers should have their own shared layout area so that code does not have to reach into engine/ for them.

This file, which defines the global MenuState Menu and MenuWindowsT MenuWin, includes engine/TableCodes.h alongside real engine headers such as SeatTable, Stats and frmRules. TableCodes is a header everything consumes: window scaling, net codecs, chat, tests and the welcome screen. LayoutPlan and KeepClear sit under table/ in the same way, although they are pure layout logic. I am moving TableCodes, LayoutPlan and KeepClear into a layout/ directory. A forwarding header left in the old location would keep the wrong dependency, so I am not adding one. Every includer has to be rewritten, and the build system probably needs the new path as well, which still needs a look.

Here the only change to the TableCodes include is the path. The new include goes after the engine/ group, keeping the list alphabetical. While I am in this file I am also putting table/frmCounter.h after table/WindowPlaces.h, which fixes the ordering. No behaviour changes. The check is a clean build of every target, including the test suites that include these headers, such as the layout and snapshot tests. A grep should then find no remaining engine/TableCodes.h or table/LayoutPlan.h references.